Today, saving a person who was read earlier fails whenever any field of her stored row differs from what was read. If another program changes her phone while someone here edits her city, the save is refused and the edit is lost, even though the two changes never touch each other. The same strict check also blocks deleting her, marking her, and changing her memberships or photos. Wanted: a save writes only what the user changed and keeps other programs' changes. It is refused only when both sides changed the same field to different values, and then it says which fields. A person who was deleted, or whose number now belongs to someone else, must still be caught.

Right now `Escreve_na_Pessoa_Lida` and `Grava_Pessoa` with an `original` both go through `Confere_Linha`. It reads the row under the number and answers `Alterada_por_Outro` as soon as `*guardada != *lida`. So any difference at all, in any column, stops the write. When the check passes, the existing-person branch of `Grava_Pessoa` builds an UPDATE of every column except `numero` and writes the whole row. That is why a concurrent, unrelated change either blocks the save or, without `original`, gets overwritten.

The strict comparison mixes two questions. One is "is this row still her?" The other is "did anyone touch her?" Only the first should stop a write. I'll split that out as `Mesma_Pessoa`: same number and same registration date. Saves never rewrite a saved person's registration date, and someone given a reused number carries the date she was added, so these two values are enough to tell a renumbered stranger from an edited original. `Confere_Linha` will use that test, and it will also hand back the row it found so callers don't have to read it twice. With this, `Escreve_na_Pessoa_Lida` tolerates field edits made by other programs. Delete, mark, memberships and photos only need to know they are acting on the same person, so that is what I want for them too.

For the save itself I'll add `Grava_Alteracoes`, working from `lida` and `editada`. `Colunas_Diferentes(lida, editada)` gives the columns the caller changed, and `Colunas_Diferentes(lida, guardada)` gives what the other program changed. Columns in both sets whose new values differ are conflicts. Then nothing is written, and the result carries `Em_Conflito`, the column names and the row as found. Otherwise I apply the caller's columns onto the stored row and write only those. A column only the other side changed keeps its value. Sending only the changed columns is better than rewriting the merged whole row: it touches only what the caller actually means to change. The shared UPDATE building moves into `Atualiza_Linha`, which takes a column list. It adds `nome_sem_acento` after `nome` and `dominio` after `email`, so the derived columns follow only when their source is written. The full-row path then becomes `Atualiza_Linha` with `Colunas_Pessoa()`.

The empty phone is the tricky edge. The editor currently forces `telefone1` to "0" before saving. For a saved person that counts as a change by the caller, so it would overwrite a phone another program set while the box here was empty. So I'll take an optional `forma` callback that is applied to the row as it is about to be written, and also write whichever columns it changes. `Pessoa_em_Edicao::Salva` keeps the early "0" for new people only. On conflict it stores the names and rebases the edit onto the stored row via `Sobre_Guardada`. On success it restarts from the row as stored, which now includes the other program's changes. `Grava_Pessoa` with `original` delegates and sets `p` to the stored row. A too-long text still throws `db::ErroBanco` with nothing written, because the transaction rolls back.

I also need to check the rest of the callers. Anything that showed "changed by another program" should still handle that result, which now means the row belongs to someone else. The new `Em_Conflito` result needs handling wherever a `Resultado_Gravacao` is switched on.

For tests, the existing test should flip. A stale copy with an edited city and an accented name, saved after another program changed `telefone1`, should now return `Gravada`. Both the new city and the other program's phone should stay, `p` should equal the stored row, and `nome_sem_acento` should match the new name. Then, with both sides changing `cidade` while the caller also changes `email`, the result should be `Em_Conflito` with exactly `cidade` listed. `guardada` should hold the other program's city, and the email should remain unwritten. Deletion should still give `Excluida`.